Finding which heap pool holds an address takes a binary search over every pool. This lookup is hot, running during allocation, freeing and conservative stack scanning, so it should cost constant time no matter how many pools the heap has grown. The results must not change.

Today mapContaining runs std::upper_bound over iBlockMaps, keyed on each map's start. It steps back one entry and checks contains(address). That is O(log n) per lookup. It runs on every free and block check, and probably on every conservative scan of a slot. As pools pile up it becomes a real share of the cost. I'll keep a side table, iChunkPools, with one entry for each 64 KiB of address space (kChunkShift = 16). Each entry holds the lowest pool index that touches that chunk, or -1.

A new indexPool fills the table. createPool calls it right after adding the pool, and it grows the vector on demand. A chunk can be shared by two pools, so a lookup starts at the recorded pool and walks forward. It stops when a pool starts past the address. The forward walk relies on iBlockMaps being sorted by start, which the binary search already assumed. The walk must also stop at the end of the array.

Addresses past the table, and chunks still at -1, must return nullptr. Tests should check addresses in two pools that share a chunk, addresses just past a pool's end, and addresses in gaps between pools. The benchmark's verify runs should still pass.